The command-line tool's progress bar and its failure reports have two flaws. When a command writes VTK XML, the bar follows whatever raw ranges and values the writer's encoding reports, so it does not show how much of the file is actually done. When a file is read, the reader's warnings, and the note that the file is read by its content rather than its extension, print immediately. If the file is then refused, several lines come before the single error line. Failures should be one line with the reason included, and warnings about a refused file should be dropped.

Today CliNotifier is a terminal notifier. It keeps error messages and prints every other message at once. It can split the bar into phases by mapping each phase's local range and value onto a share of the whole bar, counted in THE_BAR_UNITS, and publish() keeps the bar from moving back. Warnings go straight to ActAPI_TerminalNotifier::Notify. So a reader that warns and then fails puts those warnings on the terminal ahead of the refusal. On the reading side, noteContent also prints its note right away, before the outcome is known.

For the warnings I want a hold-and-release pair. HoldWarnings starts queuing non-error messages under the same mutex that guards m_lastError. ReleaseWarnings(isPrinted) swaps the queue out under that lock and prints the messages only after the lock is released, so the terminal print never runs while the mutex is held. The reading code calls HoldWarnings before it reads. It then tells the outcome: after a success it prints the content note and the held warnings; after a failure it folds the note into the error as "[read ...]" and drops the warnings. An "interrupted" error gets no note appended. To make this possible, the note becomes a returned string instead of a print. The reading code reaches CliNotifier through a dynamic_cast on the progress entry, so a run under any other notifier just skips holding.

For the writers, the encoding can report the fraction of its whole work through the algoMesh_WorkFraction interface. I implement SetWorkFraction here. I don't try to reinterpret the writer's range calls, because they don't describe the whole file. Once a fraction arrives, a flag makes SetRange, Advance and SetProgressValue ignore the work's own counts. Outside phases, the first fraction sets the terminal range to THE_BAR_UNITS. Inside a phase, the local range becomes THE_BAR_UNITS and publish() maps the fraction onto the phase. The fraction is clamped to [0, 1]. The flag clears on ResetProgress, BeginPhase and EndPhases, so the next work starts fresh. The progress scope's node needs the same interface, so that nested writers report the same way.

Tests should pin down the following. A refused file with warnings yields exactly one stderr line, carrying the "[read as X by its content ...]" suffix. A successful sniffed read prints the note before the warnings. An interrupt carries no suffix. A phased write reaches its phase end and never goes backwards, even when raw Advance calls are interleaved with fractions.